On 32-bit Windows the program passes option and callback records straight into zip32.dll, so their layout has to match exactly what that library expects. Today only the total sizes and some of the field positions are checked at compile time. If the callback record or the untested option fields drift out of place, the build still succeeds and the archive calls misbehave at run time. Every such field should be caught at build time.

Under the 32-bit Windows guard, the file already pins ZIPUSERFUNCTIONS at 16 bytes and ZPOPT at 120 bytes. For ZPOPT it checks the offsets of fEncrypt, fJunkDir, fRecurse, fUpdate, fFreshen, fRepair, fLevel and Date. For the callback record it checks only the total size. A size check misses two things: fields that are reordered, and padding that moves a field while the struct still totals 16 or 120 bytes. A misplaced callback pointer would send calls to the wrong function.

I'll pin each of the four callback slots (print, password, comment, service) at 0, 4, 8 and 12. I'll also add the ZPOPT fields that are still unchecked and that the caller probably sets: fNoDirEntries at 20, fVerbose at 32, fJunkSFX at 80 and fEncryption at 100. Static asserts cost nothing at run time and fail the build at the exact field that moved, which a run-time check would not. They stay limited to 32-bit builds because the expected offsets only apply to that ABI. offsetof needs <cstddef>, which the existing asserts probably already pull in, but it is worth a check. Because these are compile-time checks, the build itself is the test.